Text that converters and helpers print can end up in log lines and exception messages, and only C0/C1 controls and bad UTF-8 get escaped there. Line and paragraph separators and bidi controls still come through, so they can break or reorder a log line. Every place that logs such outside text should share one escaping rule that covers these too.

In this file, ReadEnd handles kStampExitFailed by throwing an Exception whose text is platform::LoggableText(End.out). That function is declared in the converter-output header with kLoggableTextCap as its default cap. It escapes C0, DEL, C1 and non-UTF-8 bytes, but it never looks at U+2028, U+2029 or the bidi marks. It also lives in platform/office, while text from clients needs the same treatment, so the rule sits at the wrong layer. I'm moving it to foundation/text/zoLogText.h as LogSafeUtf8, which takes an explicit cap, and deleting LoggableText rather than keeping both, so there is a single rule.

With the default gone, this call has to pass platform::kLoggableTextCap itself. I'll add the include and make the same edit in the sweep log, the sandbox-failure message and ConverterDiagnostic, and update the doc comments that mention LoggableText. The old LoggableText test goes. Its replacement should check the escaping of the new code points and that the cut falls at a whole character or escape, with "..." inside the cap.